In the product grid a product can be renamed to an empty name, to a name another product already holds (differing only in case, full-width forms or blanks around), or to a name or number containing a line break or tab. Adding a product refuses duplicate and empty names, but also lets line breaks and tabs into the name and number. Products that end up sharing a name have every one of them moved together whenever a sale line names them. A rename should follow the same rules as adding. A sale should not silently move the stock of several same-named products.

Today `add` refuses an empty name, an empty unit and a name that `nameHeld` reports as taken. `nameHeld` reads every product and compares each with `TextFold::nameKey`. `change`, the grid's path, does none of this. Apart from rejecting unknown columns and `id`, it only runs the number-box `refusal` for the column's caption and then writes. For `product` and `Product_no` that check does nothing useful, so a rename can empty the name, duplicate another product's name, or carry a newline. Neither path looks for line breaks or tabs, so a name or number can be stored and then shown cut in two.

The worse consequence is in `moveStock`. It updates `kcl` for every row where the exact product name matches. Two products kept under one name both have their stock moved by a single sale line, which is plainly wrong. The line only carries the name and cannot say which product it means.

I want one rule for names across add and rename. I'll give `nameHeld` an `exceptId` parameter, defaulting to 0, which probably matches no real row, and query `where id <> ?`. A product can then be renamed to its own name in other letters, such as `MOCHA` for Mocha, without counting as a clash. For a rename, checking and then updating separately would leave a window in which another workstation takes the name. So `renameOnce` opens a `Db::Transaction` with `Db::Lock::Immediate`, checks, updates and commits, and `change` wraps it in `Db::retried`. The rename trims the name, refuses it as empty with the `NameEmpty` message, and refuses a taken name with the `Exists` message, so the grid says exactly what the add dialog says. `Product_no` is trimmed and written directly, with only the line check, because numbers need not be unique. I'll put the line check in a small `lineRefusal` built on `TextFold::breaksLine` and `breaksLineRefusal` with the captions 产品名称 and 产品编号. `add` calls it too and returns `Refused` with that text.

Names that are already duplicated stay in the data, and I can't choose for the user. `moveStock` will first count the rows matching the same exact-name condition it updates with. If the read fails, it returns a read failure. If more than one row matches, it returns a done result with a refusal from a new public `twinsRefusal(name, count)`. That message tells the user to rename one of them in 商品设置. It has to be declared in the header, since the sale tests compare against it. I still need to check that the sale save treats that refusal by rolling back everything, including the sale rows, the member balance and other lines' stock.

The purchase test fixture also uses two products named 茶杯. Under the new rule it would be refused, so it needs distinct names, such as 茶杯 and 茶壶, with the lines and expected results adjusted to match. Other callers of `moveStock` or `change` may need the same look.

Tests should pin down the following. On both engines, the add and rename paths treat as taken the same names: as stored, other case, full-width, accented case, and padded with blanks. Both accept a new name and store it trimmed. Both refuse empty, blanks-only, newline and tab names with the exact messages. A rename to the product's own name in other letters succeeds. A sale naming twin products is refused with `twinsRefusal`, writes nothing, and saves normally once one twin is renamed, moving only the remaining product's stock.